Building a tetrahedral mesh costs too much time and memory. Every edge keeps its own lists of faces and tetrahedra, every face and tetrahedron stores its edges, and the boundary-distance marching runs inside the build, where it is the longest phase even though neither the first frame nor a trace reads its results. I want the build to stop paying for these. The edge relations should still be correct when read, including for damaged files with repeated vertices and for boundary faces the normals turned. Boundary distances should be computed only when they are asked for.

Today connect carves both the vertices' and the edges' lists from the mesh's list pool, with each element's slots placed at an offset worked out from the counts. Each face stores its three edges, taken from per-face numbers that the first edge of a that reaches b fills in. When no such edge exists it logs "face edge not found". Each tetrahedron stores its six edges through the tetEdgePairs table. Then build starts the boundary marching beside the normals, the face packing, visibility, the summary print, the mean edge lengths and the boundary surface.

All of this edge data can be recovered from the vertices' lists, which already exist. A face's side from a to b is a->edgeTo(b). In the degenerate case a == b it is a's first edge, as the old rule had it. An edge's faces and tetrahedra follow from its end vertices' lists. So I would rather find these when read than store them, and keep only the vertices' lists in the pool. The other option is to keep the stored lists and make them cheaper. That still spends a pool slot per edge per list and a pass to fill them, for data most callers never touch. For the marching, running it beside the other phases already hides part of its cost, but it is single-threaded by nature and still the longest phase. Moving it out of build into computeBoundaryDistance, and leaving boundaryDistance at -1 until that is called, removes it from the build completely.

One subtlety is turning. The normals' pass swaps vertices 0 and 2 of boundary faces that faced inwards. If I derive edges from the current vertex order, a turned face would list its edges in a different order from the one it had before the turn. I will keep a turned flag on the face and walk the corners as 2, 1, 0 when it is set, so the edge list keeps its original order. A face without three vertices gives an empty list. The fallback to a's first edge covers the (a, a, b) sides. Because every side of a face is a side of some tetrahedron, the lookup always finds an edge. That means the "face edge not found" report goes away, while "opposite vertex not found" stays.

Edges' faces and tetrahedra must come out in element order, with multiplicity. A tetrahedron with repeated corners can touch the same edge through more than one corner pair, and it should appear once for each pair. Callers change from member access to calls: e->faces(), e->tets(), f->edges() and t->edges(). Every other place that reads these, or that expects boundaryDistance to be set after build, still needs a look. The build's stage name also drops "Boundary distances".

The tests should pin down several things. In the repeated-vertex test, sidesWithoutEdge should be zero, and each edge's faces and tetrahedra should match a brute-force scan over faces listing the edge and over corner pairs. A new test should compare a connected-only mesh with a built one: every face's edge indices must be equal and in the same order, and at least one face must actually be turned. The pool test should count only vertex lists, expect more than three per vertex, and be renamed to say so. The thread-count test should call computeBoundaryDistance before comparing distances, and its comments about marching beside the packing should go.

Finally, I will update the file's header comment. It should say that only the vertices' lists are carved from the pool, and that the edges' lists and the faces' and tetrahedra's edges are found from them when read. The edgeFromTo helper, noEdge, tetEdgePairs and the faceEdges numbers all become unused.